When an account is saved with overwrite, the old lines for that name are removed and the new line is appended as two separate file operations. Another writer can slip in between, and a failure partway can leave the name deleted with nothing saved. Saving and deleting should each change the accounts file as one step. When the file cannot be rewritten, the caller should get a clear error that names the path.

Today delete_account calls RemoveAccountLines(name), and save_account calls RemoveAccountLines(fields[0]) when overwrite is set, then AppendAccountLine with the joined "name,token,url,instance". Because these are two independent file operations, a concurrent save or delete can run between them. The file can also end up with the name removed but the new line never written. The accounts-file side is being reworked to read through openat with O_NOFOLLOW, take a lock file, write a temporary file and raise RunTimeError naming the path through Fail. That gives a single rewrite entry point, RewriteAccountLines, which hands a callback the current lines under the lock. I'll build both operations on it rather than keeping remove and append as separate calls.

Inside the callback I need a line-level removal. A small RemoveAccount helper uses std::remove_if, matching on ParseAccountRecord(line).name, and needs <algorithm>. save_account then removes (when overwrite is set) and push_backs the new line in one callback, so no other writer can get between the removal and the new line. The comma and line-end validation still runs first, so a bad field throws before anything changes. The header comments should say both calls now throw RunTimeError naming the path when the file cannot be rewritten. Tests should check three things. Overwrite leaves exactly one line for the name. With overwrite false, earlier lines are kept. Delete drops every line of that name and leaves the others.